Two media test files each carry their own identical copy of a helper that builds a PCMU RTP packet with a given sequence number. The copies can drift apart. There should be one shared definition that both test files use, with no change to the packets they send.

The shared media test header already holds inline helpers such as AudioSdp and MediaPort. The RtpPacket helper, however, is defined twice: once in an anonymous namespace in the ServiceMedia test file and once as a plain function in the other test file. The two bodies are the same. Each makes a 172-byte packet filled with '\x7f', sets byte 0 to 0x80 and byte 1 to 0, and puts the sequence number big-endian in bytes 2 and 3. That is 12 header bytes plus 160 payload bytes. A fix or extension made in one copy would silently miss the other.

I'll move the function into the header next to AudioSdp. It has to be inline because the header is included in more than one test file. Both test files then drop their local copies and add a using mediatest::RtpPacket, which assumes the header's namespace is mediatest. I should check that, and also check that the anonymous-namespace block is removed cleanly. The existing media tests that send these packets should pass unchanged.